When nothing is playing, no state messages go out, so a subscriber whose program has quit is never found out. Its port closed long ago, but it still holds a place in the subscriber table. Once the table is full, a new controller is refused until the dead entries expire. A newcomer should get a place held by a closed port right away, or at its next try. Live subscribers should keep their places and should receive nothing they could read as a state change.

Today subscribe refuses a newcomer when subscribers_ has reached kMaxSubscribers. Dead subscribers are only dropped in two ways: through readErrors, which reads the ICMP errors the socket queues under IP_RECVERR, or through expiry. But readErrors only has something to read after a datagram has gone to the dead port. While the table sits idle, nothing is ever sent, so closed ports never show up.

My plan: when the table is full, send every subscriber an empty bundle before refusing. It has the "immediately" time tag, so it is valid OSC that asks nothing of a live controller. Then call readErrors and check the size again. On the loopback the error is probably queued by the time sendto returns. From elsewhere it may come back late, and the newcomer's next try picks it up.

A stream of subscriptions against a full table must not turn into a stream of probe bursts. So I rate-limit with lastProbe_ and kProbeInterval (one second) and declare the new method in the header. I could also probe on a timer, but doing it on demand needs no timer and sends nothing while nobody is waiting for a place.

The test should cover two cases: all eight subscribers gone, and only one gone. It should check that the newcomer gets the whole state within a few one-second tries and that the count is right. It should also check that live subscribers received no states from the probe but still get the next real update.